When a large raster heightmap is averaged down to fit the sample budget, terrain nodes near the edges of the requested window come out less accurate than nodes in the middle. The outermost nodes fall outside the outermost sample centres, so there is no sample on their far side to interpolate against. Edge heights should be as good as interior ones, whether the raster is read whole or decimated. Rasters stored south-up, with rows running from the south edge, also need to be covered and must come out the right way round.

Today `Decimate` returns early when the window fits in `most` samples. Otherwise it picks `factor` as the ceiling of `cells / most` and `count` as the ceiling of `cells / factor`. It then clamps `first` so that `count * factor` cells stay inside `total`. The averaged span therefore starts exactly at the window's first cell. Each averaged sample's centre sits about half a block inside its block, so a node on the window's outer edge lies outside the first and last sample centres. Interpolation cannot bracket it there and has to fall back on the edge value. That shows up as extra error along the borders of decimated terrain.

My fix is to widen the span by one block on each side before counting. `from` becomes the larger of `first - factor` and 0, and `to` becomes the smaller of `first + cells + factor` and `total`. `count` is worked out over `to - from`. I keep `factor` computed from `cells` alone and do not recompute it from the wider span. Recomputing could push `factor` up by one and coarsen the whole terrain just to gain two edge samples. The cost is that `count` can exceed `most` by up to two, which I think is acceptable. The doc comment has to say the span takes a sample more on either side where the raster has it.

At the raster's own edges the widening is cut short by the `max` and `min`, so nothing reads past the data. The existing guard that caps `count` at `total / factor` and the clamp that moves the span back inside still apply, now to `from` instead of `first`. The undecimated path is untouched.

In the tests, the 100 by 100 at 2.9 m bowl case reads a 292-cell window averaged in pairs. It should now report 148 read columns and rows instead of 146, while keeping its error bound. I also want a south-up raster with a positive row step, read both whole and averaged down from different origins, held to under 1e-3 error against a plane. Whether the row-order handling needs its own fix still needs a look; this test will tell.